When a message box carries one very long word, such as a file name in the strip's failed-drop message or a URL in a service reply, the word runs past the right edge of the message area and part of it is cut off. The user cannot see which file failed. The message should wrap between words as it does now, and also inside any word that is wider than the message area, so that every character is visible. The box should keep its width, grow downwards as far as needed, and keep its buttons below the text.

Label1 in MsgBoxVelboWindow::CreateControls is a plain QLabel with plain-text format and word wrap on. QLabel's word wrap breaks only at word boundaries, and it has no setting for breaking inside a word. A 69-character file name is one word, far wider than the 292-unit label, so it cannot fit on any line. It overflows and is clipped, and the label's reported height does not count the characters that are lost. The box already grows downwards from the label's heightForWidth while keeping its 450 width, so the fix belongs in what the label measures and paints.

I will subclass QLabel as a small MessageLabel. Its paintEvent, heightForWidth and minimumSizeHint all use a single QTextLayout pass with QTextOption::WrapAtWordBoundaryOrAnywhere. Because measuring and painting share the same layout, the height the box reserves always matches what is drawn. I could instead insert zero-width spaces or soft breaks into the string, but then text() would no longer be the message the caller passed, and copying or checking the text would show the extra characters. A read-only text editor would also wrap anywhere, but it brings frames, scrolling and selection that a message box does not need. I will keep setWordWrap(true) on the label, probably because that is what makes QLabel report hasHeightForWidth so the layout asks for the height.

There are some edge cases. QTextLayout breaks lines only at U+2028, so I need to turn "\r\n", "\n" and "\r" into that separator first, or multi-line messages would run together. The line width is clamped at zero so that a negative contents width cannot cause trouble. Lines include leading so the spacing looks like the label's own. The pen takes the palette's foreground role, so the colour stays what the label would use. minimumSizeHint lays the text out at width zero, which gives one character per line and the widest single character. That is the smallest size that still shows everything, and it lets the box check that its label width is wide enough. Margins from contentsMargins are added on every side.

The existing long-message test drops its plain height threshold and keeps the check against heightForWidth(292). A new test should use the real failed-drop message with the long file name. It should pin these things: the label text is unchanged, the box stays 450 wide, the label stays 292 wide, minimumSizeHint fits within that width, heightForWidth fits within the label's height, the label lies inside the box, and the OK button sits below the label and 22 units above the bottom edge. It should also save a screenshot for a visual check.